The ladder screens check their data file when they open, but that check does not notice when a line's text is too long for the caption it appears in. On the equivalence ladder, a text that doesn't fit is simply cut off when the pupil reaches that unit. I want the check to flag such lines up front, describing each field in plain Dutch by where it appears on screen. A field should only be flagged where it is actually shown: the fourth bar and its caption are hidden for units that have no fourth bar colour.

Today the equivalence screen writes fields 1 to 5 of the current line into lblMaat[0] to lblMaat[4] through its own showFields. ShowNextUnitBoxes first shows shpMaat4, lblMaat[4] and lblGelijk2, then hides all three again when the current unit's bars have no valid colours[3]. barsOfUnit only works for the current unit because it reads unitNumber() itself. The file check in the base screen knows nothing about labels, so it has no way to tell whether a text fits where it will be shown.

The base screen is being taught to judge this for each line. Each screen records which label shows which field, together with a short description. The check then asks a per-unit predicate, fieldShownAt(field, unit), whether that field appears for the unit the line belongs to. On the equivalence screen I register field 1 as "de eenheid met haar naam" and fields 2 to 5 as "het opschrift naast balk %1", each on its lblMaat entry. The registration has to come after buildBars, once the labels exist. Writing the line into the labels probably moves to the base as well, so the local showFields goes away.

The rule for field 5 must come from one place, so the check and the display cannot drift apart. I therefore give barsOfUnit a unit parameter and have fieldShownAt return true except for field 5 when that unit's bars lack colours[3]. ShowNextUnitBoxes then sets the visibility of shpMaat4, lblMaat[4] and lblGelijk2 from that same predicate, instead of showing them first and hiding them later. ColourCurrentUnit and the rest of ShowNextUnitBoxes pass unitNumber() explicitly. The alternative, keeping a separate colour test inside the check, would duplicate the knowledge the screen already holds.

Units outside 1 to 3 get no bars. For them I treat field 5 as shown and leave the boxes visible, which matches the current early return with everything still showing. The unit, time and equivalence screens each get their own fieldShownAt. A test should pin down three things: a long field 5 on a unit without a fourth colour is not flagged, while the same text on a unit that has one is flagged. The box visibility for each unit stays as it is now. Overlong texts in fields 1 to 4 are always reported, with the matching description.